Today the desktop program can only open the asset register as a database file in its directory. Users who keep the register on a PostgreSQL server need the application to connect there instead, and to ask for the password when the server wants one.

The startup options struct holds the database directory, the splash flag, the printer list and the QSettings for the main window, so the only register the application can reach is the file in directory. The store layer is gaining Database::connectServer, which takes a libpq URI or service=NAME and an optional password prompt. The admin tool is gaining --server as well. The application side needs the same two inputs, so I'm adding a server string, where empty means the file as before, and a password callback that returns no value when the user declines.

I'm spelling the callback type out with std::function and std::optional rather than including store/Database.h just for PasswordPrompt, which keeps this header light. That is why the two includes go in. Startup code then has to pick connectServer over open when server is set. That logic, and whatever fills these fields (probably a command-line option), still needs a look. A test should pin down that an empty server still opens the file in directory, and that a declined prompt ends in a refused login rather than a retry loop.